The registry's case-insensitive name comparison is a hand-written ASCII lowering routine built on std::equal. It duplicates what Qt already offers. I want it to rely on Qt's case-insensitive byte comparison so there is less bespoke code to maintain, with the same behaviour for registry name lookups.

Right now sameName lowercases each byte with a small lambda, but only in the A–Z range. It then runs std::equal over both string_views with the range-checked four-iterator form, so views of different lengths compare unequal. That is the only reason the file pulls in <algorithm>. Qt's QByteArrayView can wrap a std::string_view directly, and compare with Qt::CaseInsensitive does ASCII case folding. So a single call that checks for a zero result replaces the lambda and std::equal. I'd rather use the library than keep a private folding routine.

Once std::equal goes, I drop <algorithm> and include <QByteArrayView>. I still need to check whether anything else in the file uses <algorithm>. The project probably also has to link QtCore here. One subtle edge: Qt's case-insensitive compare folds only ASCII letters and leaves bytes above 0x7F alone, as the old code did. So non-ASCII names behave as before. A test should confirm that mixed-case ASCII names match, that strings of different lengths don't match, and that empty views compare equal.